The game cannot currently describe what is on screen to a player who is not looking at it, for example on the web page through a live region for screen readers. It should tell such a listener about each change the player would notice, and the B key should ask for the whole board. Each host should also be able to get the last screen's dump after the game closes without rebuilding it itself.

Today MainLoop only delivers events. Hosts that need the screen's state call DumpScene on loop.App() themselves. For a replay, that means capturing the dump in a SetBeforeClose callback and picking between it and a fresh one afterwards. I'll move this into the loop. KeepLastDump makes the destroy branch store the dump in lastDump_ while app_ is still whole. Dump then returns that stored dump when app_ is gone and it isn't empty; otherwise it dumps whatever is current. That lets the web and desktop hosts drop their own SceneDump includes.

For description, I'll add a SceneWatcher pointer that the loop shows the scene to through Watch. Watch takes an immediate look, and so does every handled message. Ticks only trigger a look when the current screen or its ticker count changes, because otherwise an animation would flood the listener. ShowWatcher stays silent before the start, when there is no app and no quit is posted. After a close it still reports, so the watcher learns the game ended. Key B goes to WholeAsked instead of the keypad, and with a watcher absent it goes nowhere. Tests should pin down several things: Dump after a replay's close matches the old closedDump, ticks without a screen or ticker change don't call Look, B asks for the whole board, and Watch(nullptr) stops the calls.